Right now the only way to create a folder and its missing parents is a helper fixed to owner-only permissions that sits beside the settings code. Other platform code, such as service installation, needs the same recursive folder creation but with its own permissions. It should be a shared POSIX routine that takes the mode as an argument.

Today MakeDirs lives next to JoinPath and the settings-folder permission code. It stats the path and returns early if it is already a directory. It fails with "not a directory" if something else is there. Otherwise it recurses on the parent and calls mkdir with 0700, ignoring EEXIST. The 0700 is right for the agent's own folder, but the coming service install and uninstall work probably needs folders with other permissions. I don't want a second copy of this logic, so I'll move it into the posix I/O helpers as MakeDirsWithMode, with an unsigned mode cast to mode_t. MakeDirs then becomes a one-line call with 0700, and its callers keep the same behaviour. Keeping the mode unsigned in the header means the header doesn't pull in sys/stat.h. It does need core/error.h for Error.

The posix file needs sys/stat.h and core/format.h for Errorf. There is no Errno helper there, so the mkdir failure message becomes "mkdir <dir>: <errno text>" built with ErrnoText. I should check that this reads the same as the old Errno("mkdir", dir, errno) output. A test should cover several points. Nested creation of missing parents. An existing directory succeeding. A path whose existing component is a file failing with "not a directory". The requested mode being applied, allowing for umask. An empty path doing nothing.